When the clock looks broken, meaning a deadline sits more than 10000 ms ahead of the current time, the timing code logs an error and is supposed to put the game's timers back on the clock. Today that recovery does nothing, so stalled timers stay stalled. It should actually resynchronise the main loop's timers.

In time_reached, the clock-check file catches a deadline that sits more than 10000 ahead of now. It writes two log lines and returns false. Between the log lines and the return it calls resync_timers_provisional, but that function is an empty placeholder in the anonymous namespace. Its comment says the main loop's resync_timers is meant to replace it once the loop exists. The main loop now exists and owns loop_now, next_frame_time, the per-step deadlines and the per-creature and per-object turn times. So the recovery path can do real work. I'll include rules/main_loop.h, call resync_timers, and delete the placeholder and its comment. I'm not re-creating a local reset because the loop owns those timers. Only the loop should decide what they reset to.

I still need to check resync_timers' signature and whether it needs any state to be set up first. time_reached might be called before the loop's timers are initialised, and the reset has to behave sensibly then too. A test should pin down the triggering case: a deadline more than 10000 ahead logs the message, returns false and leaves the loop's timers resynchronised. Deadlines in the past or only slightly ahead should work as before.